The shell list and shell tree controls, and their tests, name keys in two different ways. Some use Windows-style VK_ constants that the shell control constants header defines for itself. Others use bare hex numbers such as 0x71 with a comment saying "F2". This is hard to read. It also ties the shell controls to Windows virtual-key names, even though the forms layer is meant to be the platform-neutral source for input. Key handling and tests should refer to keys by readable, shared names that come from the forms layer, so that Enter, Escape, Backspace, Delete, F2 and F5 each mean the same thing everywhere.

Today TKwCustomShellList::key_down compares the incoming key against VK_RETURN, VK_ESCAPE and VK_BACK. Those are constants that the shell consts header declares itself, with the values 0x0D, 0x1B and 0x08. TKwCustomShellTree::key_down does the same with VK_RETURN and VK_ESCAPE. The tests mix the two styles. The list tests use VK_RETURN, VK_BACK, VK_ESCAPE and VK_DELETE, but write F2 and F5 as 0x71 and 0x74. The tree tests use raw 0x71, 0x0D, 0x2E and 0x1B with comments beside them. The same key is spelled three different ways.

The root cause is that the shell control layer invented its own small key vocabulary instead of taking one from the forms layer it already depends on for ShiftState, dialogs and the rest. I want those local VK_ constants out of the consts header entirely. Every comparison and every test should then name keys through the forms keys header as forms::keys::enter, escape, backspace, del, f2 and f5. The name is del because delete is a reserved word.

I could keep the VK_ names and just add the missing F-key ones. That would leave the Windows vocabulary baked into a module that is supposed to run on the portable platform layer. Another shell-specific header would duplicate what the forms layer ought to own. Deleting the local definitions, rather than aliasing them, also makes the compiler point at every remaining user, so nothing lingers half-migrated.

The values have to stay the same. The tests pass raw keys into key_down, and the delete handling compares against keys[dkDelete].ShortCut, which presumably encodes the same virtual-key code. If forms::keys::del differed from 0x2E, the Del shortcut would silently stop matching, so the keys header probably needs a check that its values line up with the shortcut encoding. The letter keys passed with ctrl, such as 'X' and 'V', stay as character literals, because they already read clearly.

The other places to touch are both key_down implementations, the consts header, and both test files. Each of them except the consts header needs the keys header included. I also need to search the rest of the project for any other user of VK_BACK, VK_RETURN, VK_ESCAPE or VK_DELETE, since removing them breaks any such caller. The behaviour stays exactly as before. In the list, Enter commits an edit and Escape abandons it, and in the tree the two EndEdit arguments are the other way round. I am not touching that asymmetry here; only the names change. Backspace goes up one level, and Enter opens the selection, but only when neither ctrl nor alt is held.

Since the behaviour does not change, the tests mostly need to keep passing with the new names. They still have to pin down a few things. F2 opens the editor, and Enter or Escape then commits or cancels. Backspace from the desktop root does nothing. Shift+Del still reaches the delete verb. F5 fills the list again. Because the tree tests now go through the same names, they confirm that both controls and the tests agree on one encoding.